On a busy computer, the thread that waits for a USB reply can be kept off the processor past the end of its wait. WaitForReply then gives up without looking at the queue again, so a reply that arrived in time counts as a time-out. The stale reply stays queued and can pass for the next command's reply. A reply that has arrived by the deadline should count.

Today WaitForReply loops while fewer bytes are waiting than needed. At the top of each pass it reads the tick count, and once the elapsed time reaches REPLY_TIMEOUT_MS it breaks before querying the RX queue. The same thing happens if the thread wakes 150 ms late right after its first query, or if a reply lands in the last millisecond. The last look the wait got was from before the deadline. So it reports TimedOut while the bytes sit in the queue, and the next command then takes them as its own reply.

I'll move the queue query into a small lambda that records a failure. I'll call it once more on the deadline branch before breaking, and still return QueryFailed there when stopOnQueryFailure is set. The pacing of at most one query per millisecond stays as it is. The test clock needs a way to wake late every nth wait. The tests should pin down three things: a reply arriving during a late wake counts, with exactly one extra query; a true time-out still ends after one last look; and a full box update survives late wakes with replies delayed.